Video exports take their frame timing from the GIF staging list. That list rounds every delay to hundredths of a second and raises short frames to GIF's 20 ms floor. The MP4 therefore drifts from the recording, and the last frame's hold is not reliably kept. I want video timing that honours each frame's delay to the millisecond, with a 10 ms floor, and ends exactly at the project's total length. Staging the PNG frames is also the slow part of an external export and should use every core. The staged files must still hold each frame's exact pixels, with or without transparency.

Today `concatList` writes one list for every external tool. After the "ffconcat version 1.0" header, each frame gets its file line, "option framerate 100" and a duration in hundredths. The last frame is listed only once, because for a GIF a repeated entry becomes an extra frame and the muxer's final delay carries the tail. None of that suits a video. A 5 ms or 66 ms delay gets bent to the GIF grid, and ffmpeg gives the last entry of a list a single tick, so the video is short by almost the whole final frame.

I'll add a separate `videoConcatList` and leave the GIF list alone, since the GIF path depends on its quirks. The new list uses "option framerate 1000" and each delay in milliseconds. Delays are raised to `ExportTiming::MIN_VIDEO_DELAY_MS`, which is 10 ms, not 20. The last frame is listed with all but one millisecond of its delay and then listed once more with no duration, so the one tick ffmpeg gives it supplies that last millisecond. An empty project yields only the header, and the trailing repeat is written only when there are frames. Writing this list beside list.txt needs the same all-or-nothing save that `makeFrameDir` does inline, so I'll factor that into `writeStagedText`. The MP4 exporter still needs a look so that it writes and uses the new list.

For speed, `makeFrameDir` will build all the paths first and then encode the frames through `parallelFor`, one per core. A separate `StagingPng::write` replaces the local `QImageWriter` helper, which used compression 1. The risk here is silent damage to pixels, for example wrong handling of premultiplied alpha, or an opaque frame stored with an alpha channel.

The tests should pin both parts. For the list, delays of 66, 5 and 1500 should give durations 0.066, 0.01 (the floor), and 1.499 plus the bare repeat. An empty project should give the header alone. For the PNGs, with TMPDIR pointed at a temporary folder, I'll stage three frames: a 33×7 premultiplied frame with every colour channel varying, a 1×1 RGB32 dot, and a transparent frame holding one opaque and one half-alpha pixel. Each must read back equal after conversion to ARGB32. The first PNG should report no alpha channel and the third should report one.